Tarvo can only update firmware through its window. Users want a `tarvo --update` that runs the update procedure directly from a terminal. It should also report a real failed-update exit status, not a generic internal error, when no front-end is there to show the outcome.

Today RunTarvo takes only the front-end. When the front-end failed or an exception escaped, it returns kInternalError, whatever the run had already decided. The comment here promises exactly that. For `tarvo --update` I want the same application object, end hold, worker wait and outcome reporting as the window's run, not a second code path. So RunTarvo gets an optional CommandLineUpdate pointer, defaulting to nullptr so the interactive caller is untouched, and passes it to CreateForm<TTarvoMain>. I only forward-declare the struct here to keep the header light.

The edge case is a command-line run with no one to answer the failure dialog. The outcome must still reach the exit status. So when ReportOutcomeOnEndRequest does not end things and the window exists with a RunStatus other than kOk, that status wins over kInternalError. The header comment must say this. A test should check that a failed update without a front-end still exits as a failed update, and that an early exception with no window still yields kInternalError.